The friend picker's OK-button rules are tangled into the view controller. These are the pick-count limits, with their default maximum and minimum and the localized alert text, and the consent-check failure message with its log line. Because of this they can't be exercised or reused without standing up a whole screen. I want those rules pulled out alongside the other shared picker pieces so they are plain, testable logic. Behaviour must stay the same: the same alerts, for the same counts, with the same logging.

Right now `okButtonAction` reads `selectedCount`, resolves the maximum and minimum against `kDefaultMaxPickableCount` and `kDefaultMinPickableCount`, and alerts with a formatted string when the count is above the maximum or below the minimum. The formatted string comes from the static `countMessage` on the controller. The consent callback builds the `user_scope_error_message` text, shows it, and logs it through `SdkLog::e`. `toggleRow` also calls `countMessage`. None of this needs the controller's state, so it belongs in the shared parts file next to `friendSectionHeaderHeight`.

I'll add a free `pickCountMessage` to replace `countMessage`. I'll also add `pickCountAlert`, which takes the picked count and the optional limits and returns an optional message, so the controller only shows it if it is present. A third piece, `consentCheckFailureMessage`, fetches the text and logs it. Returning a message rather than calling `showAlert` keeps these free of UI. The maximum check must come first and stay strict (picked greater than most), and the minimum check stays picked less than least. That way a count equal to either bound passes, and a count violating both reports the maximum, as today. One small change is that the error log now fires before the alert is queued rather than after. That looks harmless because `showAlert` presents on a later turn anyway. The controller then drops the static declaration, swaps its includes for the parts header, and `toggleRow` switches to `pickCountMessage`. Tests should pin the boundary counts, the defaults applying when the limits are absent, and the maximum winning when both limits are violated.